The test probe's public interface has grown redundant and partly unused. Whether a child process started can be read from two members that say the same thing. Some helpers may no longer have callers: the class-based window wait and the functions for reading, storing and clearing the program's stored data path. Each of these needs confirming. Pixel counting on screenshots accepts only one exact colour, which is too strict when a test wants to accept a range of shades. I want a smaller, consistent interface and pixel counting by any condition, while existing exact-colour checks keep working unchanged.

`ChildProcess` has `started()`, which tests whether it holds a process handle, and it also has `id()`. A caller can already tell a failed start from `id()` if the id stays 0 when creation fails. I will drop `started()` and document on `id()` that it is 0 when the process did not start. I still need to confirm in the constructor that `id_` keeps its zero initial value on failure, or this contract is false. The end-to-end helper `Start` uses `started()` and has to move to `EXPECT_NE(process.id(), 0u)`.

`WaitForWindowOfClass` appears to have a single caller, in the run-mode end-to-end test, and that test is being reshaped. Once it no longer needs the call, I remove the declaration, its definition and the matching words in the `WaitForDialog` comment. The same goes for `ClearStoredDataPath`, `StoredDataPath` and `StoreDataPath`. They are probably unused now, but I have to search the project and remove their definitions along with any constant that only they use.

For `Screenshot::Count` I could add a second, tolerance-based function. A predicate is more general, though, and it follows the `std::function` style that `WaitForWindowWhere` already uses. So the main `Count` takes `std::function<bool(COLORREF)>`, and the exact-colour form becomes an inline overload that compares for equality. Existing callers compile and behave as before. Clipping of the area to the picture stays in the loop unchanged. A test should pin down that both forms agree for an exact colour, that an area partly outside the picture is clipped, and that a predicate accepting several shades counts all of them.